The source tree doesn't follow one formatting style. In the main window code, some short member functions sit on a single line while others are written in full blocks. Some statements run past the line width the rest of the code keeps to, and others are wrapped early even though they would fit on one line. There are also stray double blank lines. The tests and the tree helpers have the same drift.

I want the whole tree to match the project's formatter output, with no change in behaviour. Then every future change shows only what it really changes, not reflowed lines.

The frmMain code is a mix of styles. Thin forwarding members are written with the body on the same line as the signature: GetTypeIconIndex, GetTotalTime, GetTotalSize, SetRowBold, IsMainNode, IsCDNode, GetCDNameNode, SaveGridToFile, listWorkUnderWay, the two cGrid1 handlers, IsAnyItemMarked, ReplaceRow and cGridInfo_DblClick. Other members right next to them use full brace blocks. Some statements are too long for the width used elsewhere, such as the LoadGridFromFile call with its progress lambda, the too-large-list MsgBox, and the newPath computation in cTreeView1_AfterLabelEdit. Other statements are broken early although they fit on one line, such as the AddNode calls for the Audio CDs root and for a new items list, and the ternary building each path in AddFiles. selectedKey is also surrounded by two double blank lines.

The cause is that this code was written by hand, or formatted under different settings, and was never run through the current formatter configuration. Any later edit to these files picks up unrelated reflow once someone formats on save. That makes real changes hard to review.

I'll run the formatter over the affected files as they are, not fix them line by line. The code itself suggests another option: keep the one-line forwarders and change the formatter to allow short functions on a single line. I'm not doing that. Most members already use brace blocks, and one rule with no exceptions is easier to keep. So every function body goes on its own lines, and wrapping follows the width limit in both directions. Lines that are too long get broken, and lines broken early get joined back. Redundant blank lines are collapsed.

The main thing to watch is that nothing changes meaning. The string literals are only moved, not split, so user-visible text such as the over-64 MB message stays byte for byte the same. Only the QStringLiteral argument moves to a new line. The lambda passed to LoadGridFromFile keeps its body and capture. In one test helper a nested conditional is used as an assignment target; the formatter realigns it across lines, and I need to make sure the parenthesised lvalue still reads correctly. The other thing to check is long initializer lists, such as the tool key list and the expected codec sources. They get repacked, but their element order must stay the same.

Other files need the same pass so the tree is consistent. These include the list-command tests, where an AddNode call is joined and a long EXPECT_EQ is wrapped. They also include the mdlTree source, with its one-line key builders and the long entryList call, the tool hand-over tests, and the disc-image reading helper with its xorriso argument list and connect calls. Other files probably need the same treatment, and I should run the formatter across the whole project rather than only the files I happen to notice.

No new test is needed, because behaviour is unchanged. The existing suite should build and pass without edits to any assertion. A formatting check in the build would keep the tree from drifting again, and running the formatter a second time should produce no further changes.